One name is doing two jobs. The wire enum of seam call numbers is called `Call`, and so is the simulator's struct for a decoded syscall. Devices also take a `Request`, which clashes with the wire `Request`. Reading the transport or server code, you cannot tell which one is meant. Each concept should get its own clear name, with behaviour unchanged.

In the transport, `known()` clamps a call number to `Call::count`. `receive()` and `take_box()` reject any call number at or above `Call::count`. Here `Call` means `ps2sys::wire::Call`, but elsewhere `ps2sim::Call` is the decoded syscall with its id, number and arguments. Device handlers take a `Request`, while the wire also has a `Request` struct. I'm renaming the wire enum to `CallCode`, the simulator struct to `Syscall`, and the device argument to `DeviceCall`. Renaming only one side would still leave a reader unsure what a bare `Call` means in files that use both, so I'm renaming all three.

In this file, only the using-declaration, `known()` and the comparisons against `count` change. The bounds stay exactly as they are. Every user has to follow: the `Message::call` default, `Server::stray`, `serve`, `call_text`, the device ioctls, the fuzz harness and the scheduler test. While I'm in the server, it's a good time to assert what the transport guarantees, namely a known call kind with `r.call` below `count`. There is no behaviour to test beyond the existing suites still building and passing.